When synchronisation cannot open the shared data because its password doesn't match, or because the data on the server isn't encrypted, the clerk only sees a generic failure message. They need a plain explanation in terms they know, the shop's network passport and the shared data, so they can act on it.

In SynchroniseThrough, the only unzip error handled on its own is ZipError::Cancelled, which stops the run with "data unchanged". Every other error goes to run.fail with unzipped.message. That message is probably written from the archive's point of view and may name the work file, which means nothing to a clerk. Two cases come from the clerk's setup rather than a fault. WrongPassword means this shop's network passport doesn't match what the shared data was encrypted with. NotEncrypted means the server's copy probably isn't this company's data and must not be used.

I'll catch both right after the cancel check and fail with a specific Chinese explanation. I put them before the archive timing line, as the cancel branch is. Any other error still falls through to the generic path. A test should check that each case produces its own message and that the working data is left untouched.